The ripple wipe's 32-bit path still visits every pixel of every row on every step, testing each pixel's distance against the ring even where the answer is plainly "old picture" or "new picture". That per-pixel work should shrink so that only the pixels inside the moving ring are computed, with frames that stay exactly as they are now. The existing 32-versus-24-bit agreement test covers only the vertical twist, so a broken fast path for ripple or spot would go unnoticed. Both kinds should get the same check, in both directions and at every kernel level.

Today TWipeRipple::Draw, for 32-bit pictures in matching formats, loops over every x in every row. It computes k = FDistance[i] + (length − 1) − front. When k is above length − 1 it copies the old pixel, when k is below zero it copies the new one, and otherwise it looks up FProfile[k], displaces along FCos/FSin and samples the new picture, or falls back to t[x] if that sample leaves the picture. Most of the picture lies outside the ring at any moment, so the branch and the distance read are spent for nothing on most pixels.

Along one row the distance to the ripple centre falls up to the centre column and rises after it. With inner = front − length + 1, the pixels with distance above front, then those in [inner, front], then those below inner, form contiguous runs on each side, mirrored. That means four bisections with std::partition_point over FDistance can find the span edges a, b, c and e, split at centre = (W() + 1) / 2. Old-picture runs and the new-picture middle can then be copied with memcpy, and the ring formula runs only on [a, b) and [c, e). The profile index becomes FDistance − inner, which is the same value as the old k. I prefer this to making the per-pixel loop branchless, because it removes the work instead of reshaping it. It also needs no new per-row tables. The whole approach rests on the monotonic assumption. If the distance at centre − 1 and centre is not ordered the way I expect, for example because of rounding in FDistance or an odd or even width, the bisection splits in the wrong place and pixels come out wrong without any error.

The edge cases are a front before any pixel (inner negative), a ring wider than the row, a front past every distance so that all spans collapse, and empty spans. Each of these must leave the copy ranges empty rather than negative, which is why the memcpy guard is there. Spot probably has a 32-bit path of its own built on similar geometry, so it needs the same scrutiny, though I am not touching it here.

The test should stop being twist-only and run WP_SPOT, WP_RIPPLE and WP_TWISTV through the same comparison. It keeps the odd 61×47 size so the centre split is exercised, both reverse settings, positions from 0 to 39 out of 40, and every kernel level. It sets the first parameter to 9 on both wipes, probably so that ripple's ring has a width that makes the spans matter. The check is pixel-for-pixel colour equality between the 32-bit fast path and the 24-bit general path, with the kind, position and coordinate in the failure message.